The GUI and the command-line tool disagree about where the default smart-plug key folder lives. The terminal tool follows the user's configured XDG documents folder, while the GUI uses Qt's notion of Documents. Both should resolve "Documents/490/Plug" the same way, and file dialogs should start from that same place.

Today the GUI's DefaultKeyFolder builds its path from QStandardPaths::writableLocation(DocumentsLocation) joined with "490/Plug". The terminal side has its own DefaultKeyFolder that reads HOME and XDG_CONFIG_HOME. It parses XDG_DOCUMENTS_DIR out of user-dirs.dirs, expands $HOME, and ignores a value equal to the home folder. Those are two independent rules, so a key file paired in one tool can end up where the other never looks. QtPrompts::StartFolder also falls back to QStandardPaths, so it has the same split.

I move the terminal parsing into one shared DocumentsFolder() in shell/UserDirs. The terminal function keeps its signature but returns DocumentsFolder() / "490" / "Plug". The GUI converts that path to a QString. I use the hand-written parser rather than QStandardPaths because the CLI should not depend on Qt's path logic. That parser already covers the edge cases of a missing HOME (it falls back to ".") and a documents entry that points at home itself. The QStandardPaths include goes from this file and from the prompts file. A test should pin that, given a user-dirs.dirs with $HOME/Docs, both entry points return the same folder.